The load benchmark builds a recording that holds only the 1,000,000 points it loads, so "Load data" and the split change are timed against a file no larger than the split itself. Real recordings are far larger than one split, and a file this small can't show any cost that grows with the whole recording. The benchmark should load the first 1,000,000-point split of a 1 GiB recording, keeping the read reference to the split's bytes alone. It also keeps its own copy of the recording format, which the memory driver duplicates. One shared writer should serve both benchmarks.

Today `LoadRecording` builds the whole recording in one in-memory vector. It writes a 1024-byte header starting with "AMTP" and with '2','0' at offsets 9 and 10, then exactly `kPoints` 23-byte records packed `kRecordsPerSector` to a 512-byte sector, then two erased sectors of 0xFF. It writes the vector with a single `fwrite`. `fopen` is never checked. The split under test is therefore the entire recording, and `data_bytes`, the size used for the plain-read reference, is the data sectors rounded up to whole sectors.

The trouble is that a file sized to the split can't separate what a load costs for the split from what it costs for the recording. If set-up or decoding does any work proportional to the file, such as scanning or mapping beyond the split, this benchmark would never show it. That is probably the regression worth guarding. So I want the split to be the first 1,000,000 points of a 1 GiB recording. `data_bytes` still measures only the split's sectors, so the ratio to read keeps comparing against the bytes that actually have to be decoded.

I can't simply raise the point count in the existing in-memory builder. A 1 GiB vector would need that much memory before the benchmark even starts. It would likely also inflate the peak-resident figure that `trace_counters` reports as `VmHWM_MiB`, since that is a process-wide high-water mark. The memory driver already has a writer that streams the file in chunks of 2048 sectors and writes the same header layout and trailing erased sectors. I'll move that writer, together with `kRecordsPerSector`, into a shared `recording_writer.h` under `bench`. It will return a bool instead of exiting itself, and each caller decides how to fail. The load bench prints with `perror` and exits, which needs `<cstdlib>`. The memory driver prints, removes its temp directory, and returns 1. I'll also add a `sector_bytes_of` helper so the split's byte count comes from the same place as the layout, not from a copy of the rounding formula.

The point count for the recording is `kRecordingBytes / 512 * kRecordsPerSector`. That fills exactly 2^21 full data sectors, so the data region is 1 GiB with no partial last sector, plus the header and erased tail the writer adds. The split boundary at 1,000,000 points falls partway into a sector, since 22 records fit per sector. `sector_bytes_of(kPoints)` has to round up to whole sectors as the old expression did. Otherwise the read reference would shrink by a sector and skew the ratio slightly. The record noise changes from `mt19937` to the driver's linear congruential sequence. The values are arbitrary, so that shouldn't matter to decoding cost, but the timestamps still advance at 20 points per second, with the hour wrapping modulo 24 across the recording.

Writing 1 GiB to the temp directory can fail on a small disk. The unchecked `fopen` was already a latent problem, so I'll make failure loud instead of letting the benchmark time a truncated or missing file. The header comment needs rewording to say the split is the first 1,000,000 points of a 1 GiB recording, and that the read is of the split's bytes. The comment on `LoadRecording` needs the same change. The no-longer-used `kRecordBytes` constant goes away here and in the driver.

A check should confirm that the loaded split really contains 1,000,000 points and starts at the first record. It should confirm that `data_bytes` equals the rounded-up sector size of those points. It should also confirm that the file on disk is 1 GiB of data sectors plus header and tail. Most importantly, the load-to-read ratio should stay roughly the same as with the small file. If it rises with the recording size, that is the cost this change is meant to expose.